The seed generator writes starting corpora only for the WDB reader and JSON build fuzz targets. The check that a database matched with itself keeps its order and has no differences is moving out of the reader fuzzer into its own target, fuzz_wdb_selfmatch, because matching is many times slower than reading. That new target needs the same WDB seeds as the reader, both the full images and the cut ones, so it does not start from nothing.

Today main creates OUT_DIR/wdb_reader and OUT_DIR/json_build. For each seed and layout it saves the full image as name.wdb. It also saves a cut copy, name-cut.wdb, that ends six bytes past the last end marker. It computes that point from the layout: 2074 + 32 per service for TypeI, otherwise 1818 + 36 per service, then 12 per transponder plus 4. Both files go only under wdb_reader. The self-match fuzzer reads the same kind of input, so it wants exactly these bytes. I see no reason to make different seeds for it.

I will create a wdb_selfmatch directory next to the others. Each WDB save becomes a loop over the two target names, so the full and cut images land in both folders with identical names and contents. That keeps the offset arithmetic and the substr in one place rather than duplicating the calls. I could point the new target at the wdb_reader folder instead. A folder per target is cleaner, though, because each fuzzer grows its own corpus. The JSON output stays unchanged. I also need to update the usage comment at the top. A quick check after running the tool: wdb_selfmatch should hold the same file list as wdb_reader, byte for byte. The build and run scripts probably need a look so that the new target picks up this directory.